The test sources drift from the project's formatting style: some lines run past the column limit, trailing comments are padded inconsistently, and one short case is wrapped needlessly. Bring every test file into line with the formatter so format checks pass and later diffs stay clean.

In the text-helper table, the "splice strips a folder name" case puts its expected value, "C:\\", on a line of its own. The whole entry fits within the column limit, so the formatter would keep it on one line. The other test files have the opposite problem: long expectations, string concatenations and nested ternaries run past the limit, a CreateFileA call is wrapped differently from the formatter, and trailing comments are padded inconsistently. This is plain drift from hand editing. Rather than fix lines by eye, I run the project's formatter over all the test sources together so every file follows one style.

Nothing about behaviour should change. The case text, the SpliceText arguments (4, 8, "") and the escaped backslashes in "C:\\Accounts" and "C:\\" must stay exactly as they are. The table and the EXPECT_EQ loop keep the same cases in the same order. So the only check is that the suite still builds and every case passes unchanged, and that running the formatter again changes nothing.